When the write-ahead log reaches the checkpoint size, the commit that filled it copies the log into the library file right away. In a large library that copy can take up to a second, and the window's store commits on the GUI thread, so typing stalls while it runs. Checkpoints should run off the GUI thread, and during long editing sessions the log should still stay at about one checkpoint's size. The existing protection must also hold: if another program puts a different file at the library's path, no checkpoint may write our pages into that file.

Today `_on_commit` receives, after each commit, the number of frames in the log. Once the count reaches `CHECKPOINT_FRAMES`, it calls a passive `sqlite3_wal_checkpoint_v2` on the committing connection, and then takes a look at the file under `looks_mutex()` so that a checkpoint is not mistaken for a replacement. All of this runs on whatever thread commits. For the window, that thread is the GUI thread, and the time the checkpoint takes grows with the library.

There are simpler options, but each one trades away something we need. Raising the frame threshold, or leaving every checkpoint to `close()`, removes the stall but lets the log hold every save from a whole session. That is exactly what I want to avoid. So the checkpoint should move to a thread the store owns. That thread needs a connection of its own, opened when background checkpoints are turned on. The commit then only asks for a checkpoint and returns. The thread calls back into the store to run `_checkpoint_log`. Before copying anything, `_checkpoint_log` checks that the store still has its connection and its look and is not `replaced()`. That check is the reason the work sits on the store and not in the thread alone: a checkpoint into a file someone put in our place would write our pages into another library. After the checkpoint, it takes a fresh look under the same mutex, as the commit path does now.

Several edge cases follow from this. The thread's connection has to close before the store's own connection, so that the last connection to close still copies the whole log into the file; `close()` therefore resets the thread first, which also waits for a checkpoint that is under way. Read-only stores, stores not in WAL mode and stores already found replaced get no thread. If the thread cannot be created, the commits keep checkpointing as before and a warning is logged. The benchmark's idle wait has to count a running checkpoint as work, so the figures do not end while it is still running.

Tests need a way to stop checkpoints from starting, so there will be a process-wide hold object. While it exists, requested checkpoints wait. There will also be `checkpointing()` and `wait_for_checkpoint()` for tests to observe and wait on the thread.

The first test enables background checkpoints and takes the hold. It then saves three checkpoint-sized bodies. It checks that a checkpoint is pending, that the file size has not changed, and that the log is larger than the saved bytes, which shows the committing connection copied nothing itself. After the hold is released and the checkpoint finishes, the file has grown by at least one body. Next come 400 saves of about 40K characters each, waiting for the checkpoint after each one. Their total exceeds the log size measured earlier, yet the log size never changes from that value, because the log file is reused and not extended. The test ends with no log after close, a passing integrity check, and the last body stored.

The second test is data-driven and injects an event between the request and the checkpoint. Touching the file, changing its mode, copying it (which needs a new "copied" case in `act`) or reading it for a backup must leave the checkpoint to run: the file's bytes change, the store is not replaced, one more save lands, and nothing is orphaned. Overwriting the file or moving another file over it must be found by the checkpoint itself. In that case the log and its index are already renamed to `.orphan` before the window's connection looks, the next save fails as replaced, and the file afterwards holds exactly the other library's notes.